On Linux the password goes through QtKeychain's Secret Service support. The store should instead talk to the Secret Service (gnome-keyring, KeePassXC and the like) directly over the session bus, with no plain-text fallback. Windows and macOS keep their native stores. Three things must hold. Writing an entry again must replace the stored item, or the keyring fills with stale copies of the password. Entries that earlier versions wrote must still be found. No call may wait behind one that is still pending, including one held up by an unanswered unlock prompt.

Today each call builds a QKeychain job and runs it under the service name. `resultOf` maps QtKeychain's errors onto Ok, NotFound, Unavailable or NoAnswer. `storeReachable` checks for a session bus on Linux. A shared `m_pending` counter lets `canStart` refuse new calls while a job is pending, because QtKeychain runs its jobs one after another. All of this ties the Linux path to QtKeychain. I want to speak the Secret Service protocol myself. Then I control how an item is written, so a second write replaces the first. I also control what happens when no store is present: Unavailable, never a file of QtKeychain's own.

Rather than adding more platform branches to this class, I move the platform work behind a `SecretBackend` made by `CreateSecretBackend(service)`. That backend offers `reachable()` and asynchronous read, write and delete calls that answer through a `ReadDone`. The class keeps only the waiting policy. One `wait` helper takes a function that starts the call, runs the local event loop for at most the timeout, and fills the password for reads. The backend, the timeout and the pending count move into a `State` held by `shared_ptr`. A `Tracked` wrapper around each callback counts the call as pending until its answer arrives, so answers that come after the store is gone still find the count. Because `State` is only declared in the header, the destructor is declared there and defaulted in the source file. When no call can start, the result stays as before: NoAnswer if the store is reachable, Unavailable if it is not.

The Linux backend must name items the way QtKeychain did, with attributes "server" = service and "user" = entry. The tests need to cover three things: the existing round trip, a second write leaving exactly one item (checked with SearchItems on "user"), and a read of an entry laid down in the earlier format. The test's fake service probably has to be taught the calls the backend now makes.